When a SIGBUS reaches the fault handler, it is always treated as a possible fault on a guarded mapping, and the handler tries to zero the page at `si_addr`. This happens even when no fault occurred and the signal came from `kill`, `raise` or `abort`. For a sent signal `si_addr` is not a faulting address. Such a signal can be silently absorbed, or can zero memory, when it should be forwarded or should end the process like any other sent signal. Only real bus faults should get the page-zeroing recovery. Restoring the previous action for a signal should also become simpler.

Today `OnFault` first checks for SIGBUS and calls `ZeroFaultedPage` on `info->si_addr`. Only after that does it work out whether the signal was sent, meaning `si_code <= 0` (kill, raise or abort). So a SIGBUS from another process, or one the process raised itself, still goes through the guard lookup. For a sent signal the kernel never filled `si_addr` with a fault address. That union storage probably holds sender details, so the value is meaningless. If it happens to land inside a guard range, the handler zeroes a page and returns, and the sender's intent is lost. It never reaches `ForwardToEndingThread` or the crash path.

The fix is to compute `sent` first and try page zeroing only when `!sent && signal == SIGBUS`. I am folding both early-return cases into one condition because they share the same errno restore and return. Everything else falls through to `TheEnd().EndAfterCrash()`, as it does now. I considered keeping two separate `if`s with the SIGBUS one gated on `!sent`. One combined condition keeps the order explicit: a real fault may recover, and a foreign sent signal may be forwarded.

While I am here I want to change how `previous` is stored. Right now it is parallel to `kFaultSignals`, so the handler loops over the table to find the matching slot before calling `sigaction`. Indexing the array by signal number removes that loop, so the handler restores its action with one direct call. It also lets `CatchFaults` iterate the signals with a range-for. This needs an array bound above every fault signal's number. I will use 32 and add a `static_assert` that SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and SIGSYS are all below it. The list in the assert has to match `kFaultSignals` by hand, so I need to check that table. The extra slots cost a little static memory, which is fine. `kFaultCount` goes away, so I should check nothing else refers to it.

Tests should pin down three things. A genuine SIGBUS on a guarded mapping must still zero the page and resume. A SIGBUS sent with `kill` from another process must not touch any guarded page; it should be forwarded or reach the ending path. A self-raised SIGBUS must restore the previous action and be raised again. It would also help to check that the restored action for each fault signal is the one installed before `CatchFaults` ran.